The fuzz harness keeps its own hard-coded list of command names, copied by hand from the real command table. When a command is added, renamed or removed, the fuzzer's list drifts. It then spends effort on names that no longer exist and never reaches new commands. Every text the fuzzer builds should start from the command names the dispatcher actually knows, taken from the same source as the table. That way coverage follows the table without manual upkeep, and a given input keeps choosing the same command as long as the table's order does not change.

Today the harness has a fixed array, kCommands, with names from "status" through "clear_annotations". Pick(kCommands) uses it in several places. In Text() it supplies the plain name, the name with one character's case flipped, the name with blanks before or after it, the name followed by a percent sequence, and the repeated long string. WellFormedCall() feeds a picked name to WellFormed(). Nothing ties this array to the dispatcher, so it is only correct until someone changes the table. That is the whole problem: duplicated data with no check that the copy is right.

The fix is to stop holding the names locally and ask the project for them. I'll include a header, command_names.h, that exposes kxtest::CommandNames() and returns the table's names in table order. I'm keeping table order on purpose. The fuzzer chooses an element by an index drawn from the input, so if the order holds, a saved corpus entry still maps to the same command. A sorted or deduplicated copy would be tidier, but it would silently remap indices whenever a name is inserted. That helper and its header are separate work, and it needs a look to confirm it really walks the live table and does not keep a second list of its own.

Pick is a template over a C array of size N, so it cannot take a vector. Instead I'll add a small PickCommand() that caches the names in a function-local static vector and draws an index from 0 to size − 1. The static means the table is read once, not on every step. PickCommand() returns a std::string reference. That makes case 5 simpler, because a string plus a const char* already works without wrapping. Case 6's conditional now mixes a std::string with a literal, and that still yields a std::string. The flipped-case path calls t.size() − 1, so an empty command name would underflow. The table is unlikely to hold one, but an empty table would break ConsumeIntegralInRange for the same reason.

A test should check two things: that CommandNames() is non-empty and has no empty entries, and that its order matches the dispatcher table. It might also check that every returned name is accepted by the dispatcher, so the well-formed path really stays well formed.